Intensity slicing, colour slicing and object colour change are slower per pixel than they need to be, now that the rest of the point operations are being made faster. The level slicings read two tables for every pixel. The RGB box test reads three byte tables. Object colour change picks its replacement rule inside the pixel loop, with a branch on every pixel. I want these kernels to run faster while producing exactly the same pixels as today for every parameter. That includes limits past the gray scale, negative lower limits, empty boxes and every replace mode.

Today `LevelTable` holds two 256-entry arrays, `keep` and `paint`. `MapLevels` indexes both with the red byte and returns `(c & keep) | paint`. That is two loads per pixel from two separate kilobyte-sized tables. `BoxTables` builds three 0/1 byte tables, and `inside` looks up all three. `ObjectColorChange` first calls `inside` and returns early, then switches on `replaceMode` for every pixel. None of this is wrong. It is just more memory traffic and more branching than the work needs.

For the level tables I want one array of colours with a sentinel meaning "keep". Pixel colours are 24-bit, so a value with bit 31 set, 0xFF000000, can never be a real colour. The kernel can turn that top bit into an all-ones mask with `0u - (e >> 31)` and blend without branching, so there is one load per pixel instead of two. This only holds if nothing written through `set` ever has bit 31 set. `Clamped(p.colour)` probably guarantees that, but I still need to check `Clamped` and `kBlack` to be sure. The out-of-range case in `ImageSlicing` used to clear `keep` and leave `paint` at zero, which gave black. With one array it becomes filling every entry with `kBlack`, which should be the same value.

For the box I could keep three tables and merge them into one, but the test is really a range check per channel. The check `(v - lo) <= span` in unsigned arithmetic covers both bounds in one compare with no memory at all. The constructor clamps each range to 0..255. A negative `lo` therefore still matches from 0 upward, as the old table loop did. If any clamped range is empty, or `AllBelow256` rejects the limits, no pixel can be inside. At least one of the old tables stayed all-zero in those cases. I record that in an `any` flag so the callers can take a trivial path. `ColorSlicing` then paints the background everywhere, and `ObjectColorChange` copies the pixels through unchanged. Both match what the zero tables produced. I leave the unused defaults at lo 1, span 0 so that pixel 0 would not pass, but the `any` branch is what actually guards them.

For `ObjectColorChange` I hoist the mode switch out of the loop. A small template, `ReplaceInside`, takes the replacement as a lambda, so each mode gets its own loop. The blend is `(c & ~in) | (replace(c) & in)`. The replacement is now computed for outside pixels too and then masked away. That is cheap for a channel shuffle or a constant, and it removes the data-dependent branch. The default case still returns `manual` for any mode not in 1, 3, 4, 5 or 6, as before.

Other things to look at: the header comment describing `(c & keep) | paint` needs updating. Any other code that touches `LevelTable::keep` or `paint` directly, probably only `ImageSlicing` and the chained-table helpers, must move to `entry` or `set`.

Tests should compare the new results against the old rule across all 256 levels and channel values. They should cover `ImageSlicing` with a limit past 255 (all black), a negative lower limit (unchanged image), boxes with negative `lo`, `lo > hi`, and a limit of 256 or more. They should also check every replace mode on pixels inside and outside the box, including edge values exactly at `lo` and `hi`.